Switching dictionaries, or starting up with a large one, reads the whole headword list in one go. This stalls the interface: typing in the search box freezes and the splash countdown loses its pace. The list should be read in small pieces between user events so the window stays responsive. Whenever the list under the search box changes, including while the user is typing, the typed text and caret position must stay where they were. No word should be picked and looked up on its own.

Right now fillWordList saves the combo's current text, blocks its signals with a QSignalBlocker, calls m_words->load on the recordset, clears the current index, puts the typed text back and then lets the blocker go. That only works because load swaps the rows in synchronously, inside that block. Once the model reads the word order in slices, it may show an empty list first and then reset again later from a queued readSlice. The second reset happens outside fillWordList entirely. Resetting the model makes the combo empty its text or select the first row and look it up, and it also moves the caret while the user is typing.

So the protection has to follow the reset itself, not the call to load. The model will emit listAboutToChange before beginResetModel and listChanged after endResetModel. I connect the first signal to keepSearchText, which stores the text, the line edit's cursor position, and the previous result of blockSignals(true). I connect the second to restoreSearchText, which sets the index to -1, puts the text back, restores the caret, and puts the earlier blocking state back instead of simply unblocking. A scoped blocker cannot span two slots, so I keep the saved state in an optional member. If listChanged arrives without a saved state, nothing happens. After this, fillWordList just calls load.

Tests should check three things. First, text typed before a reset and during a later sliced reset survives both. Second, the caret position is preserved. Third, no lookup or index-change signal fires. They should also check that signals which were already blocked before the reset stay blocked afterwards.